When cells change in a range of console rows and their line counts change, the view should keep the line the reader is looking at still. Rows above the visible area may grow or shrink, but what is on screen must not jump. A range of changed rows should also be handled as one update, not one geometry refresh per row, because large batches arrive often. The cap on a single row's height is also tighter than the view's coordinate handling needs, so very tall messages get cut sooner than necessary.

Today `dataChanged` walks the changed rows one at a time. For each row whose extra line count differs, it reads `offset()`, decides whether the row lies wholly above it by checking `rowPosition(row + 1) <= before`, writes the new count with `myLines.Set`, calls `updateGeometries()`, and then, if the row was above, calls `setOffset(before + change * myLineStep)`. It works, but it refreshes the geometry and may reposition the scroll for every changed row in the range. It also runs the clamped extra-line formula inline, the same way `rebuildLines` and `rowsInserted` do, each computing its own local `tallest`.

I want to do the bookkeeping first and the geometry once. I'll capture `before = offset()` at the start and walk the range, summing the line deltas of rows that sit above the reader into `changeAbove`. There is one subtlety. Once an earlier row in the range has changed, `rowPosition` for later rows already reflects that change, so the comparison must be against the shifted reading point, `before + changeAbove * myLineStep`, not against the original `before`. Rows are processed top to bottom, so this running correction is exact. After the loop, if nothing changed, I return without touching the viewport. Otherwise I call `updateGeometries()` once, call `setOffset` only when `changeAbove` is non-zero, and update the viewport. The rule for "above" is unchanged: the row's bottom is at or before the reading point. So a row that straddles the top of the view still grows downward as before.

I'll also pull the clamp into one place, `extraLinesOf(row)`. It returns `RowLineCount(row) - 1`, capped at `(kTallestRow - myBaseHeight) / myLineStep`. `rebuildLines`, `rowsInserted` and `dataChanged` can then all call it instead of repeating the expression. It is const and private, declared in the header next to `rebuildLines`. While touching it, I want to raise `kTallestRow`. At `max/4` it is far below what positions can hold, since `toInt` clamps at `max/2`. Setting it to `max/2 - (1 << 16)` lets rows be about twice as tall while still leaving some headroom below the clamp. Probably that margin covers the base height and partial-line offsets added on top of a row's start, but I should double-check that `rowPosition` arithmetic and `visualRect` stay below the `toInt` bound for a row at the cap.

There are some edge cases. A range can extend past `myLines.Count()`, and the loop already stops there. If the roles list is non-empty and has neither the display role nor the line-count role, the early return still applies. A shrink above the view gives a negative `changeAbove`, and `setOffset` must take it after the scroll range has already been reduced by `updateGeometries()`. That is why the single `updateGeometries()` call goes before `setOffset`. Changes that cancel out, one row growing and another above shrinking by the same amount, leave the offset alone.

The test should scroll to a probe point, pick a row three rows above the probed one, and check that its bottom is above the viewport. It should then grow that row to five lines and then shrink it to one. After each step, it checks that the probed row's text and its `visualRect().top()` are unchanged.